Every picture the program sends down the replay stream carries the whole canvas, even when only a few rows differ from the previous one. Large canvases therefore push far more bytes through the pipe than needed, which slows replay recording. Pictures should carry only what changed since the last one, and readers must still rebuild the full canvas exactly.

Today send_picture grabs the canvas into replay.now and compares it to replay.last. When they are equal, it emits an 'S' record. Otherwise it emits an 'F' record holding the width, the height and all count pixels, then swaps the buffers. Any change at all, even a single changed pixel, costs a full frame. I want a band of rows instead: I scan from the top and from the bottom with std::equal over whole rows, which needs <algorithm>, and I narrow [top, bottom) to the rows that differ. If the band is empty, the 'S' path still applies, so "unchanged" now means top == bottom. I only compare when replay.last already has count entries. On the first picture, or if the sizes differ, the band covers the full height. That way the reader always has a whole picture before any partial one. A row band is simpler than rectangles or per-pixel diffs, and it keeps the memcpy on the reader side contiguous.

The 'F' record gains two fields, the first row and the row count, so the reader moves from a 17-byte header to 25 and must patch rows into its existing picture. It must refuse a band with no earlier whole picture of the same size, a band past the end, or a band of zero rows. Tests should cover a full frame followed by a single-row band, plus those refusals. A larger pipe buffer on the receiving side probably helps too.